The run-file opener takes whatever sits at the run-file path. If a FIFO has been put there, the open can block and hang startup. If the path holds a FIFO, socket or device, the supervision loop's later appends go nowhere or stall. Startup should refuse anything that is not a regular file and report that it failed to open it.

Right now open_locked_file opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It only checks whether the descriptor is valid. O_NOFOLLOW already keeps a planted symlink from being followed. Nothing else looks at the file type, so a FIFO is accepted and opened in blocking mode. I will add O_NONBLOCK to the open so it returns at once whatever the node is. Then I fstat the descriptor, not the path, so the check is on the same object I opened, and I require S_ISREG.

The later appends of the supervision loop probably expect blocking writes. So once the file checks out as regular, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If the open, the fstat, the type check or either fcntl fails, it all ends in the existing "failed to open %s" message and returns -1. A test should place a FIFO at the run-file path and confirm that the opener returns -1 promptly rather than blocking. A normal file should still be opened and written as before.